Sending the dropped files over KDE Connect has two problems. It always goes to the first paired phone it finds, so someone with a phone and a tablet cannot pick which one gets the files. It also runs on the UI thread, so the window freezes while the files are handed over, with no progress and no way to cancel. When several reachable devices are paired, the user should be asked which one to use; with exactly one, the files should go straight there. Sending should show progress like a normal run, be cancellable, and the status should name the device that received the files.

Today `sendNearby` copies `m_droppedFiles` and asks the service `canSend`. It then calls `send` with the whole list and gets back the files that went out, all on the main thread. The KDE Connect side decides the target itself: it asks the daemon for reachable, paired devices with a blocking D-Bus call and takes the first one. Each sent file is then booked through the single-entry `insertHistory`, which saves every time. So the user gets no choice of device and a frozen window while the calls block. A batch of files also triggers a batch of saves and change signals.

The cause is the shape of the service interface, which hides both the device list and the per-file calls. I will have the service expose `devices()`, returning ids with display names. It will query `deviceNames` so names come back too, fall back to the id when a name is blank, and sort by locale. It will also get a `send(deviceId, file)` that hands over one file and reports whether it was taken. With that, the store can drive discovery and sending itself.

The store runs the work the same way it runs other operations. It calls `setIsWorking`, sets progress done and total, updates the dock, and builds a `RunHooks` whose progress callback is queued onto the application object. That callback is guarded by a `QPointer` to the store. The task runs through `QtConcurrent::run` into `m_runTask`, so the existing `cancelRun` and progress UI apply. I considered listing devices on the main thread before starting, but that is the same blocking D-Bus call, so discovery goes inside the task. Without a chosen device the task lists the devices and takes the only one if there is exactly one. Otherwise it sends nothing and returns the list. The loop checks `isCancelled` before each file and reports `handed` after each. The service is captured as a `shared_ptr` so it outlives the call.

Back on the main thread the outcome branches. If no device was found and the run was not cancelled, the status is the "not available" error. If there were several devices, the status clears and, unless cancelled, the list goes into `m_nearbyChoice` through a setter that emits `nearbyChoiceChanged`. If a device was used but nothing was taken, I show the unavailable error only when at least one file was attempted. If the run was cancelled before the first file, the status is just cleared. Otherwise the sent files are booked and the message names the device. Failures are counted as `handed` minus sent, so files skipped by cancelling are not counted as failures.

The pending choice is answered through `sendToDevice`, which takes the choice, clears it, and acts only if the id is in that choice. It also does nothing while a run is working, when the wheel is empty, or when the service is missing. `dismissNearbyChoice` clears it, and `sendNearby` clears any stale choice first. I also change `insertHistory` to take a list so one booking is one change and one save. The clipboard path collects its entries first for the same reason. The header needs the new accessors, the signal and the `NearbyShare` include. The QML side probably needs a picker bound to the choice, and that still needs a look.

Tests should pin down a few things. Clipboard, run, shelf and watched-batch bookings each save once and emit one change, with the 500 cap and correct order. A fake share would also let me check the nearby behaviour. One device sends directly and several devices populate the choice without sending. An unknown id is ignored. Cancelling mid-send books only what went out, and a partial failure names the device and the failed count.